After I point the program at another serial port, device or line in the port settings, it keeps the old printer identity and does not check who answers there. It should find out which printer is on the new connection without losing my unsent edits. The device field should also offer the devices of that kind this machine has.

Today Save stores the port, its device and the pins. When the line differs and the printer answers, it asks before moving the printer and the program to it. moveLine returns nothing, so Save cannot tell whether the program's side actually changed. The device box is a plain Edit. Both Load and applyDefaultLine fill its text with the same ReadSetting(PortDeviceKey(port()), DefaultPortDevice(port())) call. I'll make moveLine return true whenever the program's line changed. That covers the case where nothing answered and only the program moved. After a move, or after a change of serial port or device, Save then calls IdentifyAfterLineChange. I don't use IdentifyPrinter or AutoConnect here, because they read the configuration, and that would drop edits that have not been sent yet.

I'll move the device lookup into storedDevice and showDevice. showDevice sets the text and the choices, and Load makes the field a Combo. Its choices come from ParallelDevicesFound when port() >= PCU_PORT_LPT1 and from SerialDevicesFound otherwise. Tests should pin down several things. moveLine returns false when the operator declines. Identification runs after a port or device change even when the line is unchanged, and it does not run when nothing changed. A parallel port is probably not meant to trigger it. The combo choices follow the port kind, including after applyDefaultLine resets the port to COM1.